Several tests that need the instance window to be held by another process each hand-roll the same machinery. They fork, claim the channel in the child, report back over a pipe, wait for a "finish" byte, and reap the child. The copies differ in small ways, leak descriptors when an assertion fails early, and make each test hard to read past the plumbing. I want one shared test helper for "a process that holds the channel and does something", and this test file's unanswering window rewritten on it. The test's behaviour should stay the same for both the ending and the withdrawing cases.

Today this file has an `unanswering_window` class that forks in its constructor. The child claims the "Lumivane Issue Reporter" instance window and writes 'y' or 'n' down a ready pipe. It then polls the first instance descriptor for up to 30 seconds while the second start's connection arrives. After that it either exits at once or withdraws the channel and blocks reading a finish pipe before exiting. The destructor writes to the finish pipe, waits for the child, and closes all four descriptors, and `claimed()` reads the ready byte. The instance_channel tests repeat nearly the same fork, pipe, read and waitpid dance in several places: a rlimit-limited server that exits with its call count, a holder that gets SIGKILLed, and a live holder waiting to be told to finish.

The shared pieces are claiming in a child, signalling the result, an optional body, being told to finish, and collecting an exit code or killing the child. These belong in a support `channel_holder` under tests/support. The instance_channel tests already use it through a default constructor, `claimed()`, `kill_now()`, `exit_code()`, and a constructor that takes a callable receiving the holder and returning the exit code. Here I only need the callable form, `claimed()`, and `wait_until_told_to_finish()` on the holder. I'll keep a small factory function, still named `unanswering_window(bool ends)`, that returns the holding lambda. The call site stays readable as `channel_holder window(unanswering_window(ends))`, and the unistd, sys/wait and array includes drop out of this file.

I prefer a callable body over subclassing or a flags struct. The bodies differ too much for a flags struct: one sets rlimits and serves, one polls and withdraws, one does nothing. A callable also keeps each test's child logic next to the test. The body runs after the claim succeeds, so the lambda no longer checks the claim itself. A failed claim is reported through `claimed()`, which the test already asserts.

The ending case now returns 0 from the lambda rather than calling `_exit(0)` directly. So the helper must end the child with that code via `_exit` without running the parent's gtest teardown in the child. I need to confirm that in the helper. The withdrawing case has to stay alive after withdrawing until the holder's destructor tells it to finish. Otherwise the "runs on" half of the test stops proving anything. The destructor must also cope with a child that has already exited, as in the ending case, or that was killed. The test should still pin down that in both cases the second start reports that the running instance went away and opens the window itself.